Talking to the calibrator over Ethernet does nothing today. Every command sent that way comes back empty, as if no module were configured, so features that run over Ethernet, such as reading or setting the calibrator's clock, cannot work. Commands should go to the configured module's address and port and wait for its answer. The results should read like the other routes: a full answer, a time-out, too much data, a busy route, or an address that cannot be used. The Ethernet module setup commands also need to reach the module link through this route.

Right now `EthernetTransport::sendString` is a placeholder. It ignores its arguments, sets `m_state.lastOutcome` to `ExchangeOutcome::NoInterface` and returns an empty string. Anything that goes down the Ethernet route, a clock read for example, therefore looks like an unconfigured module. The constructor only stores the `TransportState`, so the route has nowhere to hang the module command link either. The new ethernet CLI commands reach that link through `ethernet().moduleLink()`. I'll have the transport own an `EthernetModuleLink` that it creates in its constructor, and give the header a `moduleLink()` accessor plus the new members.

For the data path I'll use one `QUdpSocket`, created on first use and kept for as long as it stays bound. I bind it to `QHostAddress::AnyIPv4` on port 0 so that sender addresses arrive as plain IPv4 and can be compared with the module's address. Incoming datagrams from any other address or port get logged and dropped, and the comparison uses `ConvertV4MappedToIPv4`. The buffer is capped at `TransportState::kMaxReplyBytes`. Past that cap I clear it and raise an overflow flag instead of letting it grow. The `readyRead` handler drains the socket and wakes `systemClock()` only while an exchange is waiting. Waiting through the project's `Clock` rather than a blocking socket wait probably keeps time under a test's control, but I should check how the fake clock handles `wake()`.

A UDP reply can arrive in pieces, so I can't treat one datagram as one answer. With `packetEndCondition` 0 the reply is done as soon as a CR appears. With 1 it is done only when a `*` is followed by a digit and then CR. A `*` at the tail whose digit or CR hasn't arrived yet must not end the reply. Any other value never completes, which leaves only the time-out.

The exchange runs in this order. A second call while one is in progress returns `Reply::Busy` with outcome `Busy`, because both would share the buffer. Waiting may process events, so this can happen. An empty IP, a port outside 1 to 65535, an unparsable host, or one that `EthernetDiscoveryTarget::mayReach` rejects gives `NoInterface`. A socket that won't bind, or a short `writeDatagram`, gives `PortFailed`. Before sending I pace with `paceBeforeSend` and drain and discard anything left over from an abandoned exchange. I send the command as Latin-1 plus CR, then call `markSent`. When no acknowledgement is wanted the result is `NotAwaited`. Otherwise the time-out restarts from each datagram received. I wait in steps of `kActivityStepMs` and call `showCommActivity` along the way. The result is `Overflow`, `Answered` or `TimedOut`. A scope guard clears `m_busy` and `m_waiting` on every return after `m_busy` is set.

`device` supplies the IP text and port. I still need to confirm where that comes from and that `ipText()` behaves as expected for an unset address. I also need to confirm that `Reply::Timeout`, `Reply::Overflow` and `Reply::Busy` are the markers the callers expect.

Tests should pin down several things:
- `replyComplete` on a bare `*`, on `*5` without CR, on `*5\r` split across two datagrams, and on a CR for condition 0.
- Datagrams from a foreign address or port are ignored.
- Exceeding the size cap yields `Overflow`.
- Each datagram pushes the deadline out, and silence ends in `TimedOut`.
- `NotAwaited` returns without waiting.
- A bad IP or port gives `NoInterface`.
- Stale datagrams sent before the command never show up in its reply.